The net stream header still uses the old naming style while the rest of the management code is moving to a single convention: PascalCase for functions and methods, and a k prefix for enumerators. Today Stream's members are lowerCamel (readLine, writeAll, fd, and so on), and IoStatus's values are bare (Ok, Closed, TimedOut, Error). That mix makes call sites inconsistent and harder to read. The goal is to bring this class and its status enum in line with the convention, with no change in behaviour.

The Stream class wraps a connected socket with a small read buffer and an optional TLS session. Its public methods are fd, readLine, readExact, readToEnd, writeAll, hasBuffered and waitReadable. Its private helpers are fill, rawRecv and rawSend. IoStatus has Ok, Closed, TimedOut and Error. None of these names match the style the neighbouring code is moving to. The HTTP message helpers are becoming AddHeader and FormatResponse, ReadResult values are getting a k prefix, and the TLS session calls are becoming Recv, Send and Pending. So I'm renaming everything in this header the same way: the methods become Fd, ReadLine, ReadExact, ReadToEnd, WriteAll, HasBuffered, WaitReadable, Fill, RawRecv and RawSend, and the enumerators become kOk, kClosed, kTimedOut and kError.

This is purely a rename. Signatures, parameter types, the HasBuffered comparison of pos_ against buf_.size(), and the comment about closing the session before the socket all stay as they are. The one hazard is the enumerators. The implementation file already has anonymous-namespace constants named kClosed and kError that are compared with RawRecv's long return value. IoStatus is a scoped enum, so IoStatus::kClosed and the bare kClosed don't collide, but I need to keep the qualification everywhere so each use still picks the intended one.

Every caller has to follow the rename: the stream implementation and its file-local helpers, the HTTP server's Serve loop (WaitReadable, WriteAll), the HTTP reader that probably consumes IoStatus values, and the client transport that holds a stream. Anything else that uses Stream or IoStatus still needs a look. The compiler will catch stale names. Existing stream and HTTP tests should pass unchanged apart from the updated identifiers, and they should keep covering the line-length Error path, time-out and closed-peer results.